The emulated module's UART can reach the host through a pseudo-terminal, a raw TCP socket with one client at a time, or the process's own terminal. None of these lets a networked client behave like a real serial port. Over TCP, the host cannot see or drive modem lines such as RTS, cannot learn about line errors, cannot ask for buffers to be purged, and cannot pause the flow of data. We want a TCP endpoint that speaks the Telnet COM port control option (RFC 2217), so that standard serial tools connecting over the network get real port behaviour. The existing endpoints should keep working as they do now.

SerialEndpoint now chooses among PTY, TCP and stdio. Its TCP mode passes bytes through untouched. It has no notion of modem lines, line state, purges or suspension, and it has no way to report the host's line settings. I want a new endpoint kind, UartEndpointKind::RFC2217, that reuses the whole TCP listening and client path and layers a Telnet COM-port server on top of it. That explains the is_tcp() helper: TCP and RFC2217 should share open_tcp, accept and drop_client, and branch only where the protocol differs. The protocol state machine itself belongs in its own ComPortServer, kept in telnet_, and probably lives in rfc2217.h. The endpoint then only moves bytes and answers questions.

Telnet output needs escaping of IAC bytes and carries subnegotiation replies, so one write can hold more than the socket accepts. I keep a telnet_out_ string for escaped data and protocol bytes not yet sent. flush() sends what the socket will take, and output_pending() tells the poll loop to watch for writability. The board-facing interface should stay narrow. carries_modem_lines() is true only for RFC2217 with a connected client. module_rts() pushes the module's RTS out to the host. take_host_rts() reports the host's RTS only when it has changed. line_errors() forwards LINESTATE bits. take_purge() returns the PURGE-DATA bits: bit 0 for module-to-host bytes, bit 1 for host-to-module bytes. output_suspended() reflects FLOWCONTROL-SUSPEND, and it is false whenever there is no client. host_frame() belongs here as well. A PTY can expose its termios, and whatever it cannot express comes from the assumed frame. Where the settings are unknown it returns false.

Several edge cases need care. On drop_client, telnet_ and telnet_out_ must be reset, so a new client does not inherit a suspension or stale bytes. An IAC byte in the data must be doubled. take_host_rts must report an edge once and only once. The board loop, option parsing for the new kind, and uart_line.h's UartFrame use all still need checking. Tests should pin down IAC escaping, a partial flush leaving the remainder queued, the purge bit meanings, suspension being cleared on disconnect, and plain TCP being unchanged.